The GUI tests run under Qt's offscreen platform, and showing a form there still tries to raise and activate its window. That should be skipped when there is no real window system. Shutting down the GUI should also tear down the queue pump without the pump mutex held, so that shutdown cannot stall or deadlock.

TCustomForm::Show sets the form visible and then calls raise() and activateWindow() on its widget whenever one exists. Under the offscreen platform there is no window manager to honour those calls. Activation there probably fires platform warnings or shifts focus in ways the new test helpers (PumpEvents, PumpUntil) do not expect. So I keep the visibility change and add a second condition to the same if: the widget must exist and QGuiApplication::platformName() must not be "offscreen". A real desktop keeps today's behaviour.

In ShutdownGui, gPump is deleted while gPumpMutex is held. If the pump's destructor, or anything it wakes, takes that mutex or waits on a thread that does, shutdown hangs. I have not checked whether it does, so that needs a look. The fix is to swap gPump into a local under the lock, which still nulls the global atomically for anyone else reading it, and delete the local after releasing the lock. Deleting a null pointer is fine when no pump exists. Tests should check that showing a form offscreen does not activate it, and that ShutdownGui finishes while a pump is live.